Choosing a Visual C++ folder by hand can leave the toolset line in a broken state. If the folder has a working compiler but no include folder, or no 32-bit library folder, the line still counts as found for that version. It then shows blank folders, and every later install or uninstall on that line fails. The automatic detection pass already leaves such an installation undetected. The manual choice should agree with it: no usable include and x86 library folders means not found, and the row and its displayed info stay as they were. A missing 64-bit library folder should still only drop that one folder.

Today, when `AdoptChosenVcDir` finds a compiler whose generation matches the row, `AdoptLayout` writes the root, include and library folders straight into the row. It then runs `ValidateVcRow`, shows the row, and returns the generation. The existing test for a 2015 layout with only `lib` and no `include` pins down the problem. The call returns 2015, yet `rootDir`, `libSubdirX86` and `libSubdirX64` all come back empty, and both info lines are blank. So validation probably clears the row when a required folder is missing. The caller still treats the version as adopted, and the user ends up with a "found" line that has no folders to put the library in.

The fix belongs in `AdoptLayout`. I will fill a copy of the row and validate the copy. If its `rootDir` comes back empty, I return 0 and leave the real row and the entry exactly as they were. Only a copy that survives validation gets assigned back and shown. I prefer this to checking for `include` and `lib` myself, because that would repeat the rules inside `ValidateVcRow`. Reusing validation keeps the manual path in step with the detection pass, which the comment will say leaves such installations undetected. A missing 64-bit folder, as in an Express edition, should still only drop that folder. The existing amd64-less test for 2019 should keep passing as it is.

Returning 0 is only useful if the callers treat it as "keep looking". At the moment, the `VC` branch returns whatever `AdoptLayout` gives whenever the generation is non-zero, and the `VC98` branch does the same before it ever tries the edition folders. I will fold both branches into a single result. In the `VC` branch, `AdoptLayout` is used when a versioned `cl.exe` is present and `ResolveVsToolsDir` otherwise, and only a non-zero result returns. In the `VC98` branch, the edition folders are tried while the result is still 0. After that, the walk up to the parent goes on as before. A -1 for another generation still stops the search, as it does now.

For the 2019-style toolset layouts, the include and library folders sit under `Auxiliary\VS`. Those layouts are resolved through `ResolveVsToolsDir`, which probably ends in `AdoptLayout` as well, so the same rule should apply. I need to confirm that it does not write into the row through some other path. If it does, the 2019 cases below would catch it.

One edge is the walk up. When a deficient installation now yields 0, the search climbs past it and might adopt something further up. In the tests each layout gets its own subfolder under the temp folder, and nothing above them holds a compiler. Another edge is that a row which already held good folders must not be wiped by a failed manual choice. Keeping the row untouched on failure covers that.

The old test and its twin about blank info lines become a single table-driven test. It covers 2015 without `include`, 2015 with only `include` and no `lib`, 6.0 with no `lib`, 2019 with only the x86 and x64 libraries, and 2019 with include and x64 but no x86. For each case it expects 0, an empty `rootDir`, and empty info lines. Each case is tagged with its name so a failure points to the exact layout.